When a player has been paused and resumed, crossfading into another song starts the new song at the wrong place in its file. The pause time the music stream spent held back is not taken into account. The new song should be heard from its beginning at the change point, and its clock should start at zero.

In crossfadeTo, the next song's stream is started at changePoint(p), which is a position in the mix's stream. After a pause, the music's stream runs behind the mix's by the time it was held, and p.mix.musicShift tracks that. Starting the new stream at the mix position therefore puts it ahead by that shift, so the new song starts partway in. The fix is to start it at at - musicShift. remixStream should still use the mix-side `at`, because it works on the mix's timeline. Probably any other path that starts a song stream from changePoint after a pause needs the same look.

The test goes in the existing pause/resume case, right after the resumed-clock check. Crossfade to the other song with a short fade and check that songMilliseconds is 0. Listen to one block and check that the clock then reads kBlockSamples - kChangeLead samples, in milliseconds. The last 4410 samples heard should equal the other song played alone, ending kChangeLead samples before that block's end. Comparing only the tail keeps the fade region out of the comparison.